Every folder command that changes cells repeats the same ending: snapshot the values, print the skipped cells, then either list the would-be changes for a dry run or write every file. The repetition invites drift between commands. One shared ending should behave identically for all of them.

Right now this batch-set command, the clear-fields command and names-to-tags each end the same way. Each takes the track table, saves ValuesOf before the change and runs its own change. It passes the skipped cells to PrintSkippedCells. On --dry-run it calls PrintChanges and returns session.scanExitCode(), and otherwise it calls CommitEveryFile. That is the same block in three places. The order matters, because the snapshot has to come before the change, so it is easy for one copy to get it wrong.

I'll move that ending into the commit-output unit. It takes the session, the dry-run flag and a callable that applies the change and returns its SkippedCells. A callable fits better than passing the skipped cells in directly, because the snapshot has to be taken before the change runs. Names-to-tags can still report its withoutShape names inside the callable. Once that is done, PrintSkippedCells and PrintCommitReport can become internal, and the ChangeListing include moves out of the command files. A test should pin down that a dry run writes nothing and returns the scan exit code, and that a real run returns the larger of the commit exit and the scan exit.